When the database cannot be reached, the booking grid refreshes silently and every slot looks free. The play lists for the previous, current and next hour go blank too. Staff can then book a court that is already taken, with nothing telling them the screen is stale.

After a failed refresh of the same date and court, the grid should keep what it last read. An obvious notice above it should say the read failed and when the shown data was read. If there is nothing earlier to fall back on, slots must show as unread, not free. Booking and clearing should also check that a court is chosen before acting.

Right now `RefreshView` opens a connection and calls `ReadBookRows`. On any `VbError` it replaces `m_bookRows` with default `BookRow`s, and the comment says so: whatever cannot be read shows as free. Each play-list label is cleared just before it is filled. Each is then filled by a separate `PlayList` query, and only if `db` opened. A lost database gives an empty grid and empty lists with no message. On a booking screen that is the worst failure, because a free-looking slot invites a double booking.

I want the whole read, rows and lists, in one place that returns a value and never throws. That value also carries a failure text and the time it was read. I'll put that `ReadGrid` next to `ReadBookRows` in the grid-refresh code, so the window only copies the rows into `m_bookRows`, sets the three labels and shows or hides a failure label. It takes the previous `m_reading` as input. On failure it can fall back to the last reading, but only when that reading is valid, has the same date and court text, and has `rowCount + 1` rows. Otherwise a different court's bookings would be shown under the wrong heading. With no usable earlier reading, each row gets an unread mark as its booker name instead of an empty name, and row zero stays a plain `BookRow`. The failure text names the error description. When old rows are kept, it also says the time they were read, so staff can tell how stale the grid is.

I'm not putting a message box in the refresh path. A refresh runs on every change and on the clock, and a modal dialog on each failed tick would pile up. A bold red, word-wrapped label between the top bar and the body is visible enough and clears itself on the next good read. While I'm there, I'll fold the three play-list queries into one statement with `IN` over the three slot keys and split the results by `b_datetime`. That saves two round trips per refresh and means the lists can't come from a half-failed connection.

The same work touches Book and Clear. Both should bail out early unless `ChosenCourt(CourtText())` accepts the court text. That probably covers the case where no court is selected, so neither acts on a meaningless court number. The Courts header is needed for that. Clear currently calls `::doCancel` once per selected row. I'll gather the selected times and names and hand them to `CancelSlots` in one call, so the booking side can handle the batch together. That side is changing anyway to lock the master's slot row before writing. The refresh afterwards stays the same.

Edge cases: two failed refreshes in a row must still show the original data. The fallback copies `last.readAt` forward, so the second failure compares against the same reading and reports the same read time. Switching court or date while the database is down must not carry old rows over, which the date and court comparison handles. An unread row must not count as free in `showRows` or in the booking checks. That is worth a look wherever emptiness of the booker name is tested.

Tests should pin down several things. After the connection string is pointed at an unreachable server and the view is refreshed twice, a booked slot keeps its name and paid amount, and `Rows()` still reports it booked. The failure label should be visible and say when the data was read. The existing grid test should also check the previous-hour list, now that all three lists come from one query.